Saving the settings file wrecks anything a person wrote by hand. Comments, blank lines, text before the first section and lines without "=" disappear. Every line is rewritten with CR LF ends and an extra blank line after each section. Old code-page lines come back converted even when nobody touched them, and the file is rewritten even when nothing changed. Users lose their notes and see noisy diffs. Saving should leave everything the program did not change byte for byte as it was, and write nothing when the text would be the same. It should also refuse targets it must not replace, with a readable reason for the failure.

Right now `Load` opens the file, checks that it is regular, and hands each line to a `handle` lambda. That lambda trims the line and drops anything shorter than two characters or starting with ';'. It opens a section on a closed "[...]" header and otherwise reads a key. Nothing of the raw text survives, so `Save` can only print `name=value` for every key, with CR LF ends and an empty line after each section. Comments, the preamble, blank lines, lines without "=" and the original bytes of old cp1251 values are lost. `Save` also has no way to tell that the file already matches.

I could keep a separate list of raw lines and map keys onto it. That would drift from the section and key vectors the callers already edit directly. I would rather attach the raw text to the elements themselves. A key gets `before` (the unread lines in front of it), `line` (itself with its line end), and `readName`/`readValue`. A section gets its header `line`, `readName`, the `after` tail up to the next header and a `read` flag. The model gets a `preamble`. While loading, unread lines collect in a pending buffer. The next key, the next header or the end of the file claims that buffer. When writing, a key whose name and value still equal what was read emits its stored line unchanged. Otherwise it emits a fresh `name=value` CR LF line. The same holds for a section header, compared by name.

Some edge cases need deciding. A key added to a read section goes after the last key but before the section's `after` lines. A section the program adds gets the trailing blank line, and a read one does not. A byte order mark belongs in the preamble. An unchanged cp1251 line stays cp1251, while a changed neighbour is written in UTF-8. What happens to the `before` lines of a deleted key still needs a deliberate choice. Because `CMyKeyvaSect` has a hand-written copy constructor, it must copy the new fields. The assignment operator can simply build a copy and move it in, so it cannot fall behind again.

Building the text once, exposed as `Text()`, lets `Save` compare it with the file and skip the write. Reading and replacing the file moves into a shared platform helper. That helper refuses anything but a regular file (through a link, only to one) and refuses read-only files. Failures are recorded in a mutable `lastError_` behind `LastError()`.

Existing tests change. The cp1251 test now expects the untouched line byte for byte next to a rewritten one, and a reload must give the same model. The CR LF test builds its sections from an empty model. The link test keeps the original "\n" header. A new table-driven test should pin down comments, the preamble, keys added and changed inside commented sections, and a save that leaves the file untouched.